The renderer makes exactly one sound per run, always as a 44.1 kHz 16-bit stereo WAV, and only to a named file or the speakers. Game developers who script their assets need more. They want to render a category preset such as laser or explosion, with reproducible variations of it. They want a whole list of named settings lines rendered in one run into a folder. They want FLAC or Ogg output, mono, other sample rates or 8-bit, and a way to pipe a sound to standard output. Existing files must not be overwritten by accident, and the default WAV must stay byte-identical to "Save wave".

Today `Run` either renders straight away or first opens the sound device, and `RenderAndDeliver` does the rendering. It builds `SynthParams` from the knobs and calls the global `NoiseSeed` when `--seed` is given. It allocates the image with `WaveImageNew` and hands it to `Deliver`. `Deliver` writes it with `WaveSave` to `SaveTarget(*options.output)` and then plays it with `WavePreview`, and `RenderAndDeliver` frees it with `MemRelease`. Everything assumes one sound, one global noise state and one fixed WAV encoding, so presets, variations, batches and other formats have nowhere to go.

I want every run to become a list of `SoundJob`s, each holding its settings (knobs plus an explicit seed) and a target path. That list goes to the shared `RenderJobs` pipeline. The pipeline renders and encodes on worker threads, and this file supplies only a delivery callback. A global `NoiseSeed` cannot work once several sounds render at once, so each job carries its own seed and the pipeline builds a per-job `NoiseSource`. Without `--seed`, the seed comes from `TickCountMs()`, much as the program seeds itself. A single sound is simply a one-job list, so one path serves plain renders, `--count` variations and batches. I prefer that to bolting a loop onto the old `RenderAndDeliver`. The callback writes first, then plays, then optionally prints the settings line, which keeps the rule that what is heard is what was saved. File writing moves to `BytesSave` over the already encoded bytes, because the encoder now decides the format. `SaveTarget` needs the format's extension, and when `--format` is not given the format follows the resulting file name.

For the edge cases, `-o -` writes to standard output through `WriteOut`, which checks both `fwrite` and `fflush`. It is refused with exit 2 when stdout is a terminal. `--count` and batches refuse to start when any target already exists, unless `--force` is given, so no partial set gets written. A batch file ("-" meaning stdin) is read whole. If it cannot be read, that is exit 1. If `PlanBatch` reports errors, every message goes to stderr, the last one gets "(nothing rendered)", and the exit status is 2. The out-dir is created only after the batch has been planned and checked. The device check stays in front of all rendering, so a missing device still writes nothing. A successful batch ends by printing the number of sounds and bytes.

Other parts have to change with this one. The options struct and parser need the knob-given flags, preset, mutate, count, batch, out-dir, force and format fields. New modules are needed for presets, variations, batch planning, settings lines, output formats and the job pipeline. `SaveTarget` needs an extension parameter, and the file layer needs `BytesSave`. The usage text and the exit-status description must describe the new modes and the refusals.

I am also reconsidering how playing fits the pipeline. For batches I pass play as false, because batches are file-only. For variations with `--play`, the device is opened once around the whole list and each sound plays in delivery order.

Tests should pin down several things. A plain `-o x.wav` render must produce bytes identical to the program's own save for the same knobs and seed. The same seed must give the same bytes. `--count` must name files FILE-01 onwards and use seed N + i - 1 for sound i. A batch line without `seed=` must get N plus its line number, and must be refused when there is no `--seed`. One bad line must mean no files at all. Existing targets must block the run without `--force`. `-o -` to a terminal must exit 2, and the batch summary line must appear.